The simulated network layer has no way to ask a host's remote-command service to start an executable. Today only service attaches and Varnhub post-message sessions are simulated. Code that launches Kelbrant remotely, for example a backup with its arguments, therefore cannot be exercised. What's wanted: such a request gets recorded with host, executable and arguments, and its reply reports that the process was created. It must also be possible to arm a fault so the request is refused.

CKyNetwork today has two simulated paths besides the real socket one. Attach_RemoteService goes to a peer, and Attach_RemotePostMessage sets m_post so that sends succeed silently and receives time out. A remote-command session needs one difference from that: the first receive has to answer KELBRANT_CREAT_SUCCESS, and after that the session behaves like a post session. Reusing m_post alone can't express that one-shot reply. So I'll add m_remoteCommand and m_remoteCommandAnswered and let the existing m_post branches also test m_remoteCommand. IsConnected needs the same treatment, while Reset clears both new flags and Disconnect clears m_remoteCommand. The header only needs a forward declaration of CNSession::kysExecuteRemoteCommandType, and the source includes the real header.

The attach calls Reset first. It then takes the executable from command string (2,2) and the arguments from (3,6), and passes host, executable and arguments to sim::Hit. A null host becomes an empty string. If a fault is armed, the attach returns ECONNREFUSED and leaves the session unconnected, even if the object was connected before, because Reset already ran. The test should pin the recorded arguments, a first receive of KELBRANT_CREAT_SUCCESS, a timeout on the second receive under the virtual clock, and a refused attach that leaves IsConnected false.